Screen-reader users get poor feedback from the frequency sliders and the plots. When f ein or f sperr is moved by hand, only the spectrum description is spoken, not the new value. During an automatic sweep, every step triggers an announcement, and the scroll bar's value changes are also reported, which floods the speech. There is no notice when a sweep starts, changes speed or stops. Focusing the time-range list, entering the plots, or reaching a plot's first or last element says nothing useful.

The wanted behaviour: a manual step says the new value first. A sweep stays quiet apart from its start, speed and stop notices. The other places speak what the user has just landed on.

Right now the Zugang constructor sends every valueChanged of SB_fein and SB_fsperr to the same spektrum lambda, which calls melden with meldung_spektrum. So a manual step speaks only the spectrum, never the value the user just set. A step from the Durchlauf sweep takes exactly the same path, so each tick of the sweep gets spoken. On top of that, namen_setzen registers both bars with als_wertregler, which exposes a value interface. The platform bridge therefore sends a value change on every step as well. While a sweep runs, both channels chatter at once.

For manual steps I'll give each bar its own lambda that calls regler_ansage with the matching Durchlaufregler. That text starts with the slider name and the value in kilohertz, then the spectrum text. The lambda checks durchlauf_.laeuft() and says nothing while a sweep is running. Zugang needs a reference to the Durchlauf, so I'm adding it to the constructor. The caller that builds Zugang must be updated to pass it, and I still need to check where that is. The radio group keeps using plain spektrum, because it has no value to announce first.

The accessibility side needs a separate fix. Filtering in melden does not stop the bridge from reporting value changes. Since Wertregler now takes a "still" predicate, I'll give it a check of whether durchlauf_.balken() is this bar. That test is tied to the bar rather than to laeuft(), so it keeps only the swept bar quiet. When the bar is still, interface_cast returns no value interface, and the bridge then has nothing to send.

The sweep gets its own notices through the gestartet, tempo_gewechselt and angehalten signals. By the time angehalten fires, durchlauf_.balken() may already have changed. So at start I record which regler is being swept in gefegt_, and the stop notice uses that stored value. tempo_setzen emits tempo_gewechselt even when the speed is already at its limit. That works out: the user still hears the current takt instead of nothing.

For the time-range list, an event filter on CB_tmax speaks meldung_zeitbereich on FocusIn. It skips PopupFocusReason, so closing the dropdown does not repeat the announcement. For the plots, I connect Diagrammflaeche::betreten to a notice with the 1-based plot number and name. element_gewaehlt speaks only at the edges: index 0 is "first", and index + 1 == anzahl is "last". The e >= 0 guard covers the case where no element is selected. For a plot with a single element, index 0 says "first", which is enough. I'm adding the QFocusEvent, durchlaufansage, sprache and durchlauf includes to go with this.

Tests should fix the exact wording of regler_ansage for f ein, with the value first, then "Ausgangsspektrum:", then the aliasing explanation. They should also check that f sperr starts with its value and the comma decimal, for example "50,5 Kilohertz". The widget-level behaviour is harder to test automatically: manual steps speaking, swept steps staying silent, and the swept bar dropping its value interface. I'll check those by hand with a screen reader.